Users can now open their own M3U-style playlists, but the channel list's right-click menu knows nothing of them. There is no way to open a playlist from the menu, and no way to drop the playlist that a listed channel came from. The menu should offer both. It should also stop offering things the service cannot answer for a playlist channel, such as its programme guide.

The channel menu header today declares a hook struct, ChannelMenuHooks, with watch, change, open_url, programme_guide and so on. ChannelMenu exposes accessors for each of its QActions, which tests use to find and trigger the items. Playlist support is arriving elsewhere: PrepareChannelMenu gains a remove_playlist state, and the main window gains OpenPlaylistDialog and RemovePlaylistOf. The menu itself needs two more items to match. I follow the existing pattern. I add an open_playlist hook with no argument and a remove_playlist hook taking the row position, the same way change takes one. I add two private action pointers and public accessors beside the others, and I update the header's opening comment.

In the source file, Remove Playlist fires only when SelectedPosition() is non-negative and the hook is set. Its enabled state comes from s.remove_playlist. The guide item becomes enabled only when s.watch holds and s.remove_playlist does not, because the service knows nothing of playlist channels. A test should check that both actions exist, that Remove Playlist is enabled only on a playlist row, and that the guide item is disabled on such a row.